The RTF preview mishandles two kinds of document. When a document has an upright page followed by a landscape section, the preview is not laid out to the widest page, so the landscape page is cut off or the horizontal scroll bar cannot bring its right edge into view. Also, printing from the preview with print options that set a page height seems to change the document still on screen: after the job, a repaint can give the shown pages a different height. The preview should be as wide as its widest page, scroll fully to that edge, and stay unchanged by printing.

Today `TControlFormatter::FormatSection` only records `section.Landscape` and hands off to `TWinPageFormatter::FormatSection`. `StartPage` then checks whether `PageRect` is wider than it is tall and swaps width and height when that does not match the flag. This flips one page rectangle. It never takes the section's own page size (`\pgwsxn`/`\pghsxn`) or the section's margins. So a landscape section that follows an A4 upright page is framed from the upright geometry, and whatever sizes the container probably never learns that one page is 16838 twips wide. I want the container width to be 1122 pixels (16838 twips at 15 twips per pixel, truncated), not the upright width.

The fix I plan is to frame each section from its own page size. A `FrameSection` step takes `SectionPageSize`. It uses the section's four margins when `UseDocMargins` is set. Otherwise it frames just the text area with `FixedMargin` around it, and in either case `FitWidth` overrides the width when it is set. A matching `ShownWidth` gives each section's displayed width, so the preview can size the container to the widest one. I prefer this to improving the swap in `StartPage`. The swap can only exchange dimensions and cannot express different margins or sizes per section. `ComputePageFrame` also has to pass `UseDocMargins` and `FixedMargin` through to the formatter.

The second problem concerns `TRTFViewerForm`. Its print options set a paper of 2100 by 2970 and a page height of 990. Printing the shown document with those options probably writes the job's page height into the document or the shared formatter state, so the next paint of the container stacks pages at a different height. I still need to check where the print path touches `Document()`. Whatever it changes, the shown document's `PaperHeight` must stay 16838, and the container height must stay (2 × 16838 + 200) / 15 rounded.

Edge cases: margin arithmetic has to go through `SaturateTwips` with 64-bit intermediates, because section sizes and margins come from the file. For the scroll test, the scroller is 800 pixels wide, which is narrower than the container, so there is something to scroll. The End key must carry the container's right edge exactly to the viewport's right edge, not short of it.

In this test file I pin down two behaviours. The first test loads an upright page plus a right-aligned landscape section into a `TRTFScroller` and expects a container width of 1122. It presses End on the horizontal scroll bar and expects the container's right edge, mapped into the viewport, to equal the viewport width, with a positive scroll value. The second test shows `TwoPages` in the form with the page-height options and forces a paint with `grab`. It records the height, clicks `btnPrint`, expects one job, and paints again, expecting the same height and `PaperHeight` 16838. This needs `QScrollBar` and `QTest`. The per-section offsets and margins themselves belong in the lower-level preview tests.